Every screen test fixture builds the application environment by hand. Each spells out the positional AppEnvironment fields: version "1.2.3", a null slot, a ManualReachability factory, and the location source. That copy is repeated across several test files and has to stay in sync. Tests should get a standard test environment from one shared place and vary only what matters to them.

Today launch() in AppScreensTest constructs app::AppEnvironment field by field. It passes paths_, config_, loop(), notes() and defaults_, then an empty brace, the "1.2.3" version, nullptr, and a lambda returning a service::ManualReachability. Last comes a lambda that builds a ManualLocationSource and records it in location_. The shooting and general screens tests repeat the same block. The only parts that really differ per test are the config and the location-source factory. I'll move the shared part into a helper, testAppEnvironment, declared in screens/testing/TestAppEnvironment.h. It takes paths, config, loop, notes, defaults and the location factory and fills in the rest. A builder or default member initializers on AppEnvironment itself would be another option, but those defaults are test-only, with a fake reachability and a fixed version, so they belong in a testing header rather than in production code.

In this file I swap the Reachability include for the new header. The config_ and location lambda are still passed through, so locationEnabled_ and location_ behave as before. Elsewhere in this change the other two fixtures make the same switch, and HttpClient now creates its engine only when a request starts, on the first request or the first after shutdown(). The existing screen tests passing unchanged is the check that the helper produces an equivalent environment.